The sample count for a time span miscounts when the span is an exact whole number of steps but floating-point division lands just below that number, for example 0.03 in steps of 1e-5. The last sample is dropped and output ends one step early. Such spans should keep their end sample. Spans that end before they start should give zero samples, and partial steps should still be cut off.

The current tests pin down that sampleCount truncates: a step of 0.3 over 1.0 gives 4 samples, and degenerate inputs give 0 or are clamped to 2147483647 instead of becoming undefined casts. Probably the function divides the span by the step, truncates, and adds one. That goes wrong when the quotient is 2999.9999… instead of 3000. I want to add a small tolerance before truncating. Rounding to the nearest integer is not an option, because spans with a partial last step must still be cut off. The tolerance has to be relative and scale with the size of the endpoints, so that a start of 1e5 with a step of 1e-3 still counts 351. A negative span is an edge case: -0.5 truncated toward zero plus one would give 1, so I need an explicit zero.

The tests should cover an exact tiny step (3001), a span that crosses zero (201), large endpoints (351) and a reversed span (0), and keep the existing truncation and degenerate cases unchanged. The callers that size output buffers from this count probably need a check afterwards.